When an event in the spool is refused by the database every time it is tried, the spool command gives no way to see that it has been set apart, or why it was refused. It also gives no way to put it back in line once the cause is fixed. The listing should show such dead letters apart from the queued events, each with the database's reason. `spool --send-back <ID>` should return one dead letter to the queue and log that it did. Users can then fix a bad value and retry that one event without losing it.

Today the spool command lists the queued events, and it offers `--drop` for one ID and `--flush`, run one at a time. The spool itself is changing under it. Counting a try with `noteTry` becomes `noteFailure(id, reason, nextTryMs)`, so each failure keeps the database's message and when to try next. `moveToDeadLetters` sets aside an event that the database keeps refusing. None of that reaches the user through the command yet. A dead letter simply drops out of the list, and nothing can bring it back short of re-sending it by hand.

I want the listing to say how many events are queued ("4 events, oldest first") and, separately, how many dead letters there are. It should use wording the user can read plainly: "1 dead letter, refused by the database every time". Each dead letter is followed by its last failure text, such as a "value too long for type character varying(255)" refusal. For recovery I prefer a targeted `--send-back <ID>` over widening `--flush`. The user fixes the cause for one event and should retry just that one, and discarding stays the job of `--drop`. The send-back gets a log record at level 1 reading "EVENT SENT BACK TO THE SPOOL QUEUE", so the operator's action is traced in the same log as everything else.

The edge cases I mean to pin down are these. Sending back an ID that is not a dead letter, including one already sent back, exits with status 1. A non-numeric argument is a usage error with status 2 and "--send-back takes the ID of a spooled event", matching the wording of `--drop`. Once the only dead letter is back, the listing should hold all five IDs in order and not mention dead letters at all, not even a zero count. The argument parser has to accept the new option alongside the existing ones. Whether it joins the "one at a time" rule with `--flush` and `--drop` still needs a look.

The test belongs in the parameterised `SpoolTest`, so it runs on both SQLite and Postgres. It sets up the dead letter directly through `EventSpool` with `noteFailure` and `moveToDeadLetters` on the oldest event, in its own scope so the handle closes before the command runs. The usage case joins the existing table in `SpoolUsageTest`.